The Qt test `incluiCobranca400PeloDetalhamento` can crash instead of failing cleanly when the client list grid has no row 0 after the new-record flow. Then the cell lookup dereferences a missing item, and the failed checks inside the nested dialog callback do not show up as a proper test failure. I want a clear, reported mismatch, so a regression is diagnosable and does not abort the whole run.

Right now `celula` fetches `item(linha, coluna)` from the GRDTABELA table and calls `text()` on it straight away. `QTableWidget::item` returns null for an empty cell, so an empty grid is a null dereference and takes the test process down. I'll make `celula` return an empty QString when the item is null. That way a missing row reads as a value mismatch. Apart from the test, nothing depends on the crash.

The second problem is that the two QCOMPAREs run inside the `QUANDO_ABRIR` lambda for the list window. QCOMPARE reports the failure and then just returns from the function it sits in. Here that is the lambda, so the test body carries on, and `BTNSAIDA` may not get clicked. That probably leaves the modal window open or the flow in a confusing state. Instead I'll capture the row as a single "coluna0|coluna1" string in a new `linha` variable declared next to `aviso`. After `MANUTENCAO_CLIENTES()` returns, and after the `aviso` check, I'll compare it against "BETA400|C" in the test body itself. This mirrors the pattern the test already uses for `aviso` and `ordem`. With a single joined string, one failure message shows both columns. The test should pin down that row 0 reads "BETA400" with status "C", and that an empty grid shows up as "|" rather than a crash.